When the secure delete engine finishes overwriting a file, it deletes whatever is at the path by name. If another program renames the file away and puts a different file under the same name during the passes, the engine deletes that other file instead, which it never overwrote. Deletion should only take the file that was actually overwritten in full. A replaced, moved, shortened or extended file must be left where it is, untouched and with its mode kept, and the user should be told why.

Right now FileAttributes::remove takes only a path. On Windows it calls DeleteFileW, falling back to RemoveDirectoryW for a reparse point that is a directory. On POSIX it calls unlink. Neither checks that the entry at the path is still the file the engine opened and overwrote. The path is looked up again at removal time, so a swap between the last pass and the removal deletes a stranger. Checking the path first and then deleting it would still leave a gap between the check and the delete.

So removal has to go through the open handle. On Windows I am opening the exclusive file with DELETE access as well. ExclusiveFile::removeName then compares the size against the expected size and marks the handle for deletion with SetFileInformationByHandle and FileDispositionInfo. Whatever sits under the name at that moment no longer matters. POSIX has no delete-by-descriptor, so removeName fstats the fd, records device and inode along with the expected size, and passes them to NameRemoval::remove together with the fd. That call checks the name against them before unlinking. With removal owned by NameRemoval, FileAttributes::remove and the unistd.h include it alone needed can go, and the header comment should say that removal lives elsewhere. Every caller of the old remove, probably in the job code, needs a look so it uses removeName instead.

A test should swap a read-only file for another one after the first pass. It should then check three things: the other file keeps its bytes and has no read-only attribute, the next listed file is still deleted, and the counts and messages read correctly in English and German.